The JSON output prints numbers with 17 significant digits, so it disagrees with the CSV (2186.7467484922072 against 2186.746748492207). `report_path` echoes the path as typed rather than the file actually written, and it mangles bytes that are not UTF-8. A file name containing a newline or a terminal escape is printed raw in error messages. Giving `--report` or `--sweep-elevation` twice is not flagged. `--plot` accepts any extension. A report or plot aimed at a missing folder is only reported after all the work and warnings are done. All of this should be consistent and fail early.

Today `WriteJsonOutcome` writes every number but `passes` with `Double17`, which gives 17 significant digits. The CSV writes the shortest text that reads back as the same double. A user comparing the two sees different digits for the same value, for example 1812.9796425735401 in JSON against 1812.97964257354. I want the JSON to use the shortest round-trip form too. I will switch those calls to `Double`, then fix the expected strings in the existing `JsonPasses` case and in the batch `JsonStrictWarnedRowExits3` case. I will also add a case that pins the default run's `lo_vin_volts` and `hi_vin_volts` as 3.791738 and 4.2488885, so a regression back to 17 digits shows at once.

`report_path` is written with `JsonString` on the path exactly as the user gave it. That has two problems. First, "folder/none/../r.txt" is reported verbatim, even though the file written is r.txt beside `none`. Second, a byte like 0xff is not valid UTF-8, so it cannot go into a JSON string as it is. I will report the path the writer actually takes: absolute and lexically normal, with links not followed. I will write it through a file-name-aware JSON writer that encodes stray bytes the way Python's surrogateescape does, so 0xff becomes \udcff and a Python reader gets the original bytes back. The report test will give a path through a missing `none` folder and a name with 0xff. It expects the normalised path with the escape and the file's contents at the real location. On Windows, names are not raw bytes, so there the test keeps a plain r.txt. To build the expected JSON, the test JSON-encodes the folder plus a placeholder "X" and splices the name in. That way the folder's own escaping stays the writer's business.

Error messages paste file names in raw. `--batch` with a name containing a newline and ESC[31m would split stderr and recolour the terminal. Paths in messages should go through an escaping step that uses the \x0A style already used for quoted text, but without quotes or truncation. The test expects "no\x0Asuch\x1B[31mred: No such file or directory" on one line.

Repeated options currently pass silently, and the later value probably just wins. That hides typos in scripts, so a second `--report` should be a usage error with exit 2: "--report is given twice; give it once". The check has to catch the `--opt=value` form as well as the separate-argument form, so I will test `--sweep-elevation=0:1:1` followed by `--sweep-elevation 0:2:1`. `--plot` only ever writes SVG, so a name like chart.PNG should be refused up front with a message naming what was given.

The missing-folder cases need the most care. A sweep of 0:100000:1 computes and prints a hundred thousand rows before the plot write fails. Similarly, a report at 15000 ft prints its design warnings and only then says it cannot write. I will add a check, run before any calculation, that tells whether the folder the target would be created in is missing or is not a folder, or whether the target itself is a folder. It should word the failure exactly as `WriteFileReplacing` does, so the message is the same whether it is caught early or late. It promises nothing more, because permissions and races still surface at the real write. The tests expect exit 1 with stdout empty and stderr holding only "cannot write /nonexistent-dir/...: No such file or directory", with no rows and no warnings before it.

I also need to update the header comment on `WriteJsonOutcome`, which still says 17 digits, to describe the shortest round-trip form and the escaped `report_path`.